When the browser engine is selected, the "只保留正文（去掉导航、广告等）" option is greyed out, and its tooltip says only the built-in engine can do it. Users of pages built by scripts still want navigation, ads and footers dropped. The option should work with the browser engine the same way it does with the built-in one.

Today the window disables chkMainContent in the constructor when no pooled engine exists, and gives it the kMainContentNeedsBuiltin tooltip. SetEnabledInputs also keeps it locked with `enabled && pooled_ != nullptr`. The start click only passes the setting to pooled_, because only the built-in workers find main content. The fix is to run our own main-content pass over the document the page's scripts built. The start click then also tells reader_ via SetMainContent. So the box no longer needs locking, chkMainContent joins the ordinary input list, and the tooltip text constant becomes unused and goes away.

One edge case is very large scripted markup. The new error text covers markup over 16 million characters, too long to search for main content, and gets a Chinese translation. Tests should check the browser case in several ways. The box is enabled and has no tooltip. With the box checked, a scripted article keeps its text while menu links and the footer are dropped. Unchecking the box brings back the whole text on the next run.